Saving and exporting a picture as a bitmap currently goes through Qt's image encoder. That ties the bitmap format to Qt and to a conversion via QImage, and it can fail with a vague "cannot be converted" message. The bitmap bytes should come straight from the picture's own pixels, in the documented 24-bit layout, so both the save and export paths produce the same file.

Right now bitmapFileBytes in the save command takes a QImage. It writes it through a QBuffer with QImage::save in "BMP" format, and it relies on a comment's claim that Qt emits exactly a 24-bit bottom-up, padded, BGR file. Both SaveCommand::run and the export command's pictureFile first turn the PixelBuffer into a QImage with imageOf. So the format depends on Qt's behaviour, and there is an empty-result failure branch with its own Indonesian message. I want the encoder to live with the other export code, in export/bitmapfile.h, taking a PixelBuffer directly. The UI layer then only converts the resulting bytes with toQByteArray from ui/qtext.h.

Once encoding is pure, it can't fail the way Qt's encoder could. I drop the empty-bytes check and its message, and leave writeWholeFile to report the disk's failures. Several things go away with it: the QImage include in the header, QBuffer and picturewidget in the save command, and the old declaration. SaveCommand::run passes the picture straight through.

Tests should pin down the exact bytes for small pictures. That means widths needing row padding, bottom-up row order and blue-green-red channel order. They should also check that export and save yield identical files.